Our colour and tone-mapping maths goes through the standard library's pow, log2, log1p and exp2. These are not guaranteed to give bit-identical results across compilers, standard libraries and CPUs. So the same HDR input can yield slightly different sRGB and PQ conversions, tone curves and gain-map parameters on different platforms. We want these paths to produce the same output everywhere, so results are reproducible and tests can compare exactly.

Right now srgbEncode, srgbDecode and pqToNits in this header call std::pow directly. Elsewhere, the gain-map parameters, the tone curve's knee and log1p shoulder, and the gamut range bins call std::log2, std::log1p and std::exp2. The standard only loosely constrains the accuracy of these functions, and each libm rounds them its own way. So gain-map metadata and pixel values can differ by an ulp or more between platforms, and that can flip a rounded parameter or a histogram bin. The header already carries its own log2 approximation. A shared set of portable implementations, collected in one header with Pow, Log2, Log1p and Exp2, gives every caller the same single definition.

I'm replacing the calls in place rather than wrapping std:: with a compile-time switch. A switch would still leave results depending on the platform. The other sources using these functions need the same include and the same swaps, and any remaining std:: transcendental calls still need a search. The clamps and branch thresholds stay as they are. Edge cases worth checking are Pow at a zero base (pqToNits can pass num of 0) and Pow at coded values near 1. Tests should pin a few exact outputs, such as srgbDecode of 1 and pqToNits of 1 near 10000. They should also check that each function stays within a tight tolerance of std::pow across the input range.